When the default extraction folder's name is already taken, it should get " 2", " 3" and so on after its whole name, so "v1.2" becomes "v1.2 2". The file-naming helper cannot do this for dotted folder names, and extraction repeats the numbering rule in its own loop.

Today `free_path` splits the wanted name into `stem()` and `extension()` and puts the number between them. That is right for "data.zip" → "data 2.zip". For a folder it goes wrong: "v1.2" would become "v1 2.2". Yet its header comment says it handles folders too. So `default_extract_dest` keeps its own loop. It uses `::lstat` and appends " N" to `base.native()`, which repeats what `taken` already does with `symlink_status`. Both count a dangling link as taken.

I'll move the numbering loop into an internal `first_free` that takes the stem and extension. `free_path` passes the real stem and extension. A new `free_folder_path` passes the whole `filename()` with an empty extension. `default_extract_dest` then calls it, so the `sys/stat.h` include goes, and the header comment moves the "photos" example to the folder function. Tests should check that a taken "v1.2" gives "v1.2 2" and "photos" gives "photos 2", and that "data.zip" still gives "data 2.zip".